When the folder that holds kept work is read-only, so that not even a lock file can be created there, earlier texts in it should still be offered and restorable. Keeping new work should fail with a clear "the location is read-only" message, and nothing already in the folder should be removed. A user on a read-only mount must still be able to get back their old work.

The test class already covers lock ownership and a full disk, where the earlier text has to survive. A folder where nothing at all can be written is a different case. The lock decides whose file a kept text is, so if taking the lock is required before anything is offered, a read-only folder probably ends up offering nothing, even though the earlier file can still be read. I want KeptWork to treat a lock it cannot create as something other than "another instance owns this". Offering and restoring should still work. keepNow should then fail and set failure() to the read-only message, 所在位置是只读的. I still need to check where the lock is taken and how a write error is mapped to that message. A cleanup of old files must also not try to remove things, or must ignore the failure.

The test reuses PrivateMounts from the full-disk test. It mounts a small file system on KeptWork::folder(), writes an earlier file while it is still writable, then makes the mount read-only. That needs a mount namespace, so it skips when that is not available and skips off Linux. The test pins down several things: offer() is Restorable and its path is the earlier file, restore() puts "old work" into the box, keepNow() returns false with the exact read-only message, and the earlier file still reads back as "old work".